When the output width and height have another aspect ratio than the source, camdrift only warns that the picture will be stretched. There is no way to ask it to cut a window of the output's shape from the source instead. Users who reframe footage, for example wide to tall phone video, want to write crop=output on the job's first line to get that. With crop=output, no stretch warning should appear. The stretch warning should mention the setting. Misspelt or wrongly cased settings on line 1 should be warned about instead of being silently ignored.

Today the job script's line 7 and line 8 checks compare the output size with the source's 1280 x 720. When the ratios differ, they warn "the picture will be stretched" and nothing more. Line 1 is only a title, so a user who wants a cropped reframe has no lever to pull. The warning also doesn't tell them one exists. I want line 1 to carry settings, crop=output and crop=source. With crop=output, the cropping window takes the output's shape, so nothing is ever stretched whatever the requested size.

I'm placing the settings on the title line rather than adding a new numbered line. Every later line number in the existing warnings stays put that way, and older job files keep working. The stretch warning then grows a hint: "(write crop=output on line 1 to crop in the output's shape instead)". Each existing expectation that quotes it, in the octal-width, off-by-a-pixel and plain stretched cases, has to be updated to the longer text.

Since line 1 is free text, a typo must not be quietly ignored. I'll flag tokens that look like a setting but aren't one camdrift knows, probably anything of the form word=word, and say that the settings are crop=output and crop=source, in lower case. Tokens without an equals sign, like "Talk", stay plain title text. "E=mc2" should also stay quiet, so the check needs to be narrower than any equals sign. My guess is that it looks only at tokens whose name part spells crop in any case. The warning test should pin "Crop=output" and "crop=outptu" each getting their own line-1 warning, in order, while "E=mc2" gets none.

A second warning case pins the main promise. A 1080 x 1920 tall output from the 1280 x 720 source, with "phones crop=output" as the title, yields no warnings at all. The jobScriptText helper must accept a title argument after the keyframes and a boolean flag. The video I/O differential cells get output-shaped variants with odd sides and tall, square or wide shapes. Those cells check that the libav and OpenCV paths agree once the crop is in play.